Whether a print that follows a save actually prints anything ("打印预览" or "直接打印", but not "不打印" or another choice) is decided only inside the print planning. Other code, such as the order form's save path, needs the same answer and should not have to repeat the string comparisons and risk drifting from the planner.

Right now `planPrint` returns no jobs when `o.afterSaving` is set and `afterSave` is neither "打印预览" nor "直接打印". That condition is written inline as two negated string comparisons, so it can only be reached by running the whole planner. Other code probably wants to know ahead of time whether a save will lead to printing, for example to skip print preparation or decide how the save is carried out. A second copy of those comparisons would quietly diverge if a mode were ever added.

I'll pull the test out into a free function, `printsAfterSaving(const PrintOptions &)`, declared in the header with a note that only those two modes print. `planPrint` will use it for its early return, so the planner and any caller give the same answer. I'll leave the `preview` and `outputs` locals alone because they serve the non-save path too. A test should check that the function is true exactly for "打印预览" and "直接打印", and that `planPrint` still returns an empty plan after a save with "不打印".